The non-fiscal receipt and the receipt reprint don't follow the rule the X and Z reports follow. If the printer already printed the document and a later step fails, the program gets an error and may print it again. If the printer never confirms, nobody is told the document may exist. Both operations should answer the way the reports do.

Today Pub_PrintNFReceipt runs its operation and then clears NFReceiptNumber and NFReceiptDateTime. Pub_RePrintReceipt returns RunOperation's result directly. Whatever error the transport left in the result is passed straight back. Nothing looks at fCommit, so these two can't tell "not printed" from "printed, but a later step failed" or from "unanswered".

The report flows already need the same rule, and the header is gaining a shared helper for it. AnswerDocumentOutcome applies the rule, and DocumentOutcome works out the registration from fCommit. When the commit got no answer, DocumentOutcome asks the printer whether a document is still open. I'll call both right after RunOperation in each function. I won't write per-function checks of fCommit, because the rule should stay in one place. The reprint needs its result held in a local so it can be adjusted. For the non-fiscal receipt, the call goes before the number and date are cleared.

Tests should cover three cases:
- A confirmed commit followed by a failure returns no error, and the text names the document.
- An unanswered commit with the printer reporting no open document counts as printed.
- A failed status read leaves a message saying the outcome is in doubt.